The localized caption lookup is still called through the Italian name `Testo`, and the language-offset setup through `CalcolaOffsetLingua`, in every dialog. These names are being replaced with English ones across the codebase. This diagnostics dialog's caption code should use the new name as well, so the whole UI layer reads consistently and mixed naming stops confusing maintainers.

In `dlgDiagnostica::setTexts`, `Testo` is called in three places. One sets the analog-inputs frame title (string 300). One fills each `lblNomeCampo` entry from the index/string-id pairs in `nomi`. The last fills the alarm labels from 274 upward, for `kNumAlarms` entries. The other dialogs (`dlgSetGraph`, `frmAnalisiDati`, `PageDialog`, `dlgDatiSessione`, `frmAllarmi`) are switching to `languageText` and `computeLanguageOffset`. This file has to follow, or it will keep calling a name that is probably going away.

The rename is purely mechanical. The string ids, the `nomi` table and the unit labels built with `nameInTable` all stay exactly as they are. This function never calls the offset helper, so only the text lookup needs changing here. I could keep `Testo` as an alias, but that would leave two names for the same lookup. A full switch is cleaner. A build is the main check, plus a look at the dialog's captions to confirm they still show the right strings in each language.